The line properties page wires its shadow button, transparency row and Apply button by hand in its constructor. Several other style property pages probably repeat the same wiring, so the copies can drift apart and fixes have to be made in each. The shared shadow/transparency/apply behaviour should be defined once and reused, and this page should behave exactly as it does today.

In CPropLineWidget's constructor I connect three things by hand. The shadow button opens EditShadow on m_page.Shadow() and, on OK, calls TakeControls and then m_page.OnShadowDialogOk. Transparency slider moves go to OnTransparencySliderMoved without syncing. A slider release calls TakeControls and emits reacted with OnTransparencySliderReleased. Apply calls TakeControls and emits reacted with OnApply. This block is probably copied across the other style pages. I want a shared helper in a new StyleControlsWiring header that takes the widget, page, sheet, the three controls and a "take controls" callback. The include of ShadowDialog.h then leaves this file. I keep the shadow checkbox and lock connections local because they call page-specific handlers.

I am choosing a helper templated on the page type over a common base class. The pages probably share method names but not a base type, and the widgets emit reacted themselves. Passing TakeControls as a lambda keeps the order intact: controls are read before each page call. Slider moves still skip that sync. The helper must emit reacted from the widget it is given, and it must not call reacted for the shadow dialog, matching the current return-value path. The other pages still need converting. A test should check that Apply, slider release and shadow OK each sync controls first and emit the same result, and that moving the slider does not sync.